The import window needs to ask about rows whose head field is unmarked while the fields under it are filled. It should offer three named answers: import as in the book, import without those values, or skip the rows. Skipping is the default. Today the row list dialog can only show «OK» or «Да»/«Нет», so this three-way choice cannot be offered.

RowList now has two modes. Without a question it shows one «OK» button. With a question it shows «Да» and «Нет», with «Нет» as the default. ShowRowList maps the exec result to a messages::Answer. A three-way answer does not fit that enum. So I'm giving the constructor an optional trailing choices list, defaulted to empty so existing callers don't change. Each choice gets a button, the last one is the default, and clicking one closes the dialog with kFirstChoice plus its index. I offset the indices so they can't be confused with the Answer codes the Yes/No path passes to done(), or with a plain reject. I'm not sure what exactly reject returns, so the offset is a precaution.

ShowRowChoice subtracts kFirstChoice and range-checks the result. Anything outside the choices, such as closing the window, falls back to the last index, which is the default. A test should pin down that closing without a press gives the last choice, and that each button returns its own place.